When SlavePollMax is configured as zero or left unset, the slave poll list is handed that zero limit. The poll list should always be bounded, falling back to a sensible default maximum when none is configured. The idle time setting should keep its current meaning.

Right now startServers passes GOrvane_Info.SlavePollMax and SlavePollIdle straight into GQSS->setLimits. A configuration that leaves SlavePollMax at zero, or sets it negative, therefore reaches the poll list unchanged. How setLimits reads a non-positive maximum still needs a look, but the intent is that the list is always bounded. I substitute TOrvane_Info::kDefaultSlavePollMax whenever the configured value is not positive. SlavePollIdle keeps passing through as is, since an idle time of 0 has a real meaning: reads are kept until they fail. A comment at the call site should record both rules.

I clamp here rather than inside setLimits. Other callers of setLimits may rely on its current behaviour, and the default belongs with the configuration type. That constant has to exist on TOrvane_Info, so its declaration needs adding if it is missing.

A test should pin down three cases. A zero SlavePollMax and a negative one should both yield the default maximum. A positive SlavePollMax should pass through unchanged, and an idle time of 0 should still reach setLimits as 0.